The select tool class has grown too large. It carries the whole set of selection edits itself: arrangement, flips, rotations, order, group, join and so on. Those edits should live in their own unit so the tool is easier to follow and change, with no change in behaviour.

Today MSelectTool declares and implements the arrange and transform commands itself. That covers MoveToTop, RotateSelection, FlipHorizontal, Group, ExplodeToLines and the rest, plus ChangeSelection. The constructor registers them through RegisterArrangeCommands, and the inline OnDoubleClickHook calls EditShape directly. LineNormalAngle is a private const member that exists only to preset the angle for a typed move. I want to move the edits into a separate MSelectionEdits object. The tool owns it through a unique_ptr built in the initializer list with a reference back to the tool. The tool then calls m_edits->RegisterCommands() and forwards the double click to m_edits->EditShape.

The header can only forward-declare MSelectionEdits, so the hook must move out of line into the .cpp. The destructor already is defaulted there, which keeps the unique_ptr of an incomplete type valid. Point edit (AddPoint, DeletePoint) still needs ChangeSelection, so it goes through m_edits. LineNormalAngle becomes a free helper in an anonymous namespace that uses only the public pick accessors. The header comments and includes need updating. The command map entries that pointed at the old members probably need a look too. A test should pin down that the arrange commands are still registered and enabled as before, that a double click still edits the shape, and that a typed move on one selected line still presets the normal angle.